Every request made through the HTTP client pays a fixed setup cost on its thread's reused curl handle. The handle is reset, every option is set again, and a new header list is built, even when a thread sends the same kind of request with the same headers over and over. I want back-to-back requests on one thread to do only the per-request work. Each request must still send exactly its own method, body and headers, with nothing carried over from the previous one, and the connection must still be reused.

Today `thread_handle` keeps one curl handle per thread and calls `curl_easy_reset` on it before every request, then reattaches the share. `perform` then sets every option again, including the fixed ones: allowed protocols, NOSIGNAL, TCP_NODELAY, no redirects, suppressed CONNECT headers, and the header, write and progress callbacks. It builds a fresh `curl_slist` through `header_list` and, after the transfer, clears both the error buffer and HTTPHEADER. The reset is what currently keeps one request's method, body and headers from leaking into the next. It also throws all of that setup away every time.

I'll stop resetting. The options every request shares get set once, when the handle is created, in a helper that runs only if `curl_easy_init` succeeds and a share exists. The failure path still throws `TransportError` with `txt::no_handle` when either the handle or the share is missing. `thread_handle` then returns the whole thread-local slot instead of the bare `CURL*`, because the slot now has to hold per-thread state.

That state is the header list. I keep the last built list in the slot, together with a copy of the headers it came from and whether it was built for a request that sends a body. The body flag matters because `header_list` adds an empty `Content-Type:` only when a body goes out. As far as I can tell it depends only on those two inputs, though that is worth confirming. A new list is built only when one of them differs. Headers are compared by name and value in order, not by pointer. The redirect loop in `send` now passes pointers to the request's own vectors, so identity would say nothing. When rebuilding, I empty the old list and its copy first, so a throwing `header_list` leaves the slot empty and the next request rebuilds. Because the slot owns the list, HTTPHEADER can stay pointing at it between requests.

The method options are where skipping the reset could go wrong. A POST leaves POSTFIELDS, POSTFIELDSIZE_LARGE and maybe CUSTOMREQUEST behind, and a HEAD leaves NOBODY set. So before setting up any request, I clear POSTFIELDS, set the size back to -1, clear CUSTOMREQUEST and set HTTPGET. Clearing the post fields switches curl to POST, so HTTPGET has to come after them. HTTPGET also turns NOBODY off. The common case of a plain GET following a plain GET skips all this, since nothing needs undoing. I track that with a flag in the slot, which starts false so the first request always clears. A HEAD, or a GET with a body, leaves the flag false, so whatever follows it clears. After that, HEAD sets NOBODY, and anything other than a plain GET sets its custom method and body as before.

The per-request data pointers, meaning the error buffer, header, write and progress data and the URL, are still set on every call. After the transfer only the error buffer is cleared, since it lives on this call's stack. The callback data pointers are always replaced before the next transfer, and a left-over POSTFIELDS pointer is cleared before any request that is not a plain GET following a plain GET. A plain GET never sets POSTFIELDS, so the clearing is never skipped while POSTFIELDS is still set.

The test should run a long mixed sequence on one thread against a loopback server. It should cover GET, HEAD, POST with and without a body, PATCH, PUT, DELETE with and without a body, and changing Authorization and Content-Type headers. Each step should check the method, body, Content-Length and those two headers exactly as the server received them, and the whole run should use one connection. HEAD answers should announce a Content-Length without carrying a body, so the connection stays usable for the next step.